Tests cannot check the accessibility events we send for screen readers (checked-state changes, announcements of shown widgets and list rows). Those events go out only while a screen reader is active, which never happens in a test run. That leaves the announcements unverified and easy to break without notice.

Right now checkStateChanged and the row variant of announce return early unless QAccessible::isActive(), then hand the event to QAccessible::updateAccessibility. The widget variant of announce has no such check and sends the event every time. In a test nothing is listening, so the events are either skipped or disappear, and nothing observes them. I want to declare a single optional hook in the header, settable from tests, that receives each event before Qt does. An empty function clears it. I'm adding the include for std::function and a forward declaration of QAccessibleEvent.

In the implementation, one helper sends the event to the hook and then to Qt. A second helper, listened(), is true when accessibility is active or a hook is set. All three functions use it, so the widget announce now also skips the work when nobody listens. I keep the hook in a function-local static so it does not depend on the order statics are initialized.

A nearby fix goes in too. markLink and setValueScale now drop any interface that was cached before their property was set. A label builds its interface early, when its text sends an event, so the cached one would ignore the new property.

Tests should confirm three things:
- A hook sees a NameChanged event for an announced widget.
- A hook sees a state change with checked set on the cell.
- Nothing reaches the hook after it is cleared.